Text in a script drawn from a fallback face, such as Japanese, gets cut off. This happens in the review prompt's name field and in the language menu's "日本語" row, because controls size themselves from the Latin font's height. Controls should grow to fit the text they show, with the same padding above and below as the Latin names get.

Today the helpers in the Painting namespace size things from QFontMetrics(font).height(). That height is only the primary face's ascent plus descent. When Qt draws Japanese, it falls back to another face with a taller ascent and descent, so a field or menu row built on the Latin metrics clips the glyphs. I want a lineHeight(font, text) helper that callers such as the name field and the menu rows can probably use in place of the bare metrics. QFontMetrics::boundingRect is not enough, because it measures ink, not line spacing. So I lay the text out with QTextLayout. Shaping picks the fallback faces, and the QTextLine height takes each face's ascent and descent into account.

Empty text returns the font's own height right away. For other text I set the column count to the text's length so everything lands on one line, and I never return less than the font's own height. I round up with ceil so a fractional line is never cut. Callers still need a look so they pass in the text they actually show, whether that is the placeholder or typed text. Tests should check that the field and menu rows are at least the laid-out line plus padding, and cover English, Japanese, and a Japanese name typed into an English window.